The window controller carries all of the design program's menu and timer handling itself: the menu items, callbacks, idle state, timers, and the routine-completion bookkeeping keyed by kind and id. This makes the controller large and tangles unrelated concerns. Menus and timers should live in their own unit that the controller owns, with behaviour unchanged.

Today the controller owns a hash of UIK_Timer pointers that its destructor deletes. It also keeps the program menu list, a callback map, callbackRunning and idle flags, and the addMenuItem/enableMenuItem/createTimer/destroyTimerWithId/runIdle methods. The glue hands routines to the parked program thread tagged with Menu_Routine or Timer_Routine plus an id, and posts programRoutineDone(kind, id) back when each one returns. That kind/id dispatch exists only so the controller can work out who to notify. I'll move all of this into a Program_Menus object. The controller constructs it in its initializer list, passing *this, and exposes it through a const pointer named menus. The hand-off then takes a std::function done, so the menus code supplies its own continuation and the kind enum goes away.

The GlueManager call sites change to go through c->menus, and destroyTimerWithId becomes menus->destroyTimer(u). The timers no longer appear in the controller's destructor, so I still need to confirm how the Program_Menus object and its timers are freed, and in what order relative to glue_ and mainWindow.

Tests should check several things:
- Menu items added before the stop appear once the program goes idle.
- Timers fire and can be destroyed by id.
- The completion continuation runs on the GUI thread after each handed routine.
- When no thread is parked, the caller runs the routine itself.